While a recording or playback is running, the "Recording/Playback" header in General Settings is held open as a bullet leaf. Its padding does not match the other column headers, so its label sits differently from its neighbours. It should look like the other headers while still not collapsing.

Today, when `busy` holds (recording, or `sched.bRunning`), the panel draws its header with a raw `ImGui::TreeNodeEx` call using Leaf, Bullet, NoTreePushOnOpen and Framed. That gives a framed row that cannot collapse, but it skips the label-dependent frame padding that `AppGuiColumnHeader` applies through `AppGuiHeaderPadding`. So the busy header looks different from every collapsible header in the column. The Frequency header in the channel panel needs the same thing without a bullet, so I'm adding a shared `AppGuiFixedHeader(label, bullet)` that pushes the same padding. It uses `ImGuiTreeNodeFlags_CollapsingHeader | Leaf`, which includes NoTreePushOnOpen, so there is nothing to pop. I'll call that here with `bullet` set.

The label string stays "Recording/Playback", so the ID the scripts click keeps working. The else branch, and setting `bPanelRecPlayOpen` to true while busy, stay as they are. A test should check that the header can still be found by that label while busy and that a click does not collapse it.